The card roller, like the other chip panels of the fan deck, paints its cards and chips itself, so screen readers and other assistive tools see one blank widget. Users who rely on them cannot tell which cards are shown, which chips each card holds, or which chip the keyboard is on. The roller should expose its three cards' chips and names, and the keyboard's chip on the middle card, the way the other panels now do.

CardRollerWidget is a plain QWidget that draws everything in paintEvent. It keeps the chip rectangles of each slot in chipRectsOfSlot, and it works out a label for each card from the page name, falling back to the page index. That label is drawn and then thrown away. The other panels (ProspectViewport, the two schemers, MoodSelectWidget, MyPaletteWidget, TabBarWidget) are gaining the AccessibleChipPanel base from AccessibleChips.h. So I give the roller the same base rather than building a separate QAccessibleInterface for it. It overrides describeChips and keyboardChip. Since keyboardIsHere and accessiblePanelRole have defaults, probably the default role fits a row of cards.

The description should come from what was last painted, so it never disagrees with the screen. I therefore keep the per-slot label in a new cardLabels array, filled during paintEvent. A PaintScope in paintEvent presumably tells assistive tools after the paint. keyboardChip returns the middle card's current chip among the painted chips, or -1 when it is not shown, for example when it is hidden as made-to-order or scrolled out. The index has to count chips across all three slots in the order describeChips lists them. A test should pin down that the chip count matches chipRectsOfSlot, that the labels match the drawn names, and that the keyboard index is -1 when no chip is selected.